Evaluating a LUT gives results that are often one unit in the last place away from the correctly rounded value. The cell position, each interpolation step and the texture scale and offset factors computed when the domain is set are all done as chains of float operations, so every intermediate result is rounded. The 1D and 3D paths, and the standalone three-component lerp helper, should each round every step result to float only once, when it is stored. Then outputs and derived factors match exact reference values and tests can compare them exactly.

Today LerpFloat computes (b - a) * f + a in float. Depending on how the compiler contracts it, that is up to three roundings: the subtraction, the multiply and the add. Lerp3 repeats the same expression inline instead of calling the helper. Apply computes the cell coordinate t as (rgb - min) * m_lookupScale in float, which is two roundings before LocateCell splits t into index and fraction. SetDomain builds m_texScale from 1.0f - 1.0f / size divided by the range, and m_texOffset from 0.5f / size minus the scale times the minimum, all in float. For a size of 3 over a range of 1, the scale should be exactly the float nearest 2/3, but the float chain lands one unit low.

My fix is to widen each of these expressions to double and cast to float once at the end. One alternative is fmaf, but it only fuses the multiply and add and still rounds the subtraction, so the double route is the simpler complete option. LerpFloat changes in one place, and Lerp3 calls it, so the two cannot drift apart. Any other interpolation code that already goes through LerpFloat probably picks up the change automatically, but I should check that the trilinear and 1D paths really use it. In SetDomain I keep m_lookupScale in float, since its narrow-range branch stays as it is and its expectations stay exact. For the offset I deliberately use the stored, already rounded m_texScale, so that the offset is consistent with the scale a consumer will actually multiply by.

Tests should use exact equality, not tolerance. DerivedFactors should use a size of 3 and a domain such as -1 to 3, and check m_texScale and m_texOffset against 2/3, 1/6 and 1/3 exactly. A new Apply test should use a ramp LUT, where the output is t itself, and a 2-entry LUT in both 1D and 3D. Its inputs should be ones where float arithmetic gives the neighbouring float, with the expected results written as hex float literals.